On a large line, the live TV screen freezes the UI while the channel list is grouped and filtered. Each call for the rows rebuilds the views on the UI thread: grouping quality variants, applying favourites, hidden categories, marks and the bundling switch. With tens of thousands of channels this stalls scrolling, searching, category switches and the first visit. The view should be computed off the UI thread. The screen keeps showing the previous view until the new one is ready, and a stale result never replaces a newer one. Instant TV and jumping to the focused channel must keep working.

Today `rows()` calls `views()`, which refreshes `m_inputs` from `viewInputs()` while keeping the applied channel list. That lets the `ChannelGroupMemo` in the session recognise the list. It then builds a `ChannelViews` and asks it for `rows(m_state)`, updating `m_visibleCount` when bundling is on. All of this runs synchronously on the UI thread every time the screen asks for rows. `applyCatalogue` emits `changed()` and then runs instant TV. So the expensive grouping lands right in the frame that reacts to the signal.

I want the model to hold a computed view and hand that out from `rows()`. Computation goes through a `QThreadPool` owned by `LiveSession`, capped at one thread. That cap means only the running job ever touches the grouping memo, so I don't need locks around it. The pool has to be declared after `groups`. Members are destroyed in reverse order, so the pool is destroyed and waited for before the memo goes away. Each request carries a generation number. A shared atomic holds the latest one, so a queued job that has already been overtaken returns a skipped result without doing the work. On the UI side, a result whose generation is not current is dropped. I keep the shared pointer to the atomic rather than capturing `this`, so a job can run after the model is gone. `viewPending()` exposes whether the shown view lags the last request.

`rows()` stays cheap. It only checks whether the inputs changed since the last request and, if so, asks for a new view, then returns the view already shown. `applyCatalogue` now requests a view before emitting `changed()`. Instant TV and the republished list's focused channel can no longer be resolved against the old synchronous views. I carry them in the request and act on them in `onViewReady`: enter the switched category, emit `jumpTarget`, and open full screen after the next frame. `positionInView` has to answer from the shown view too. I still need to check every other caller of the old `views()`.

Edge cases include several requests piling up while one is running, where only the last should be shown. Another is instant TV arriving before any view exists. A third is a category switch that instant TV itself decides on. A test should pin down that an overtaken result never replaces a later one and that `changed` fires once the view lands. It should also check that instant TV opens the right channel after the asynchronous view. The benchmark should also load a large line through the real model and report the longest UI-thread slice for the first visit, searching and switching category.